The image fuzz harness probes a file and then reads it from the file path only. The in-memory read path, used when an image arrives on standard input, is never exercised. The harness should read the same bytes both ways and hold every successful read to the same invariant: a whole RGBA buffer at the reported depth.

Today the fuzz entry point writes the input to a temporary .tif or .exr and calls probe. It then calls read with a null buffer and size 0, and aborts if a successful read returns a byte count other than width × height × 4 × (bits / 8). The modules' read also accepts a byte pointer and size, the path for data coming from standard input, and no fuzzer reaches it. That decoding path can disagree with the file path in ways we never see.

I'll move the probe-and-read sequence into the shared fuzz support header as an inline helper. It loops over a null pointer and the fuzz data, passing size only when the pointer is non-null, and applies the same size check to each read. The other fuzzers can then share it instead of repeating the pattern. The header now needs images/image_module.h itself, so the entry file can drop that include. Choose and kMaxBytes stay as the limits for both calls. Each read gets a fresh RgbaPixels so nothing carries over from the first. What must hold is that both reads, from file and from memory, give a complete buffer or fail.